Stored (single-byte, legacy-encoded) text and ordinary UTF-8 strings share the same plain string type. That makes it easy to pass a log line or name to code that expects the other encoding without anyone noticing. The results-log-to-CSV conversion should state in its signature that it takes stored text, so the compiler catches mix-ups.

Today LogCsvRows takes a std::string_view and relies only on a header comment saying the log is stored text. It splits the bytes into lines and decodes each line to UTF-8 before cutting it at the separator. Nothing stops a caller from passing already-decoded UTF-8, which would then be decoded a second time. The codec's decode now accepts a StoredView and encode returns StoredText, so this function has to follow. I'll take a platform::StoredView and split its bytes(). Each raw line gets wrapped back with StoredView::fromBytes before decoding, since splitLines works on plain bytes. I'll also drop the comment's "stored text" remark, because the type now says it.

A plain-string overload would keep the old hole open, so I won't add one. Callers of LogCsvRows probably need updating to pass stored text, and those still need a look. A test should pin down that a log holding non-ASCII stored bytes produces correctly decoded CSV fields. It should also check that a line without five fields still lands whole in the first column.